The built-in UI tour never shows the phone's local media screens: the photo grid of an album, the local media browser with its albums, and its video list. These screens therefore go unreviewed and unexercised when the tour walks the app. The tour should show all three. It should use the sample library that the tour writes for its phone, and it should not touch the user's own pictures. That way each run looks the same. A tour run should open the first album's photos in the four-across grid, and the browser both on its first tab and on its videos tab.

Today registerTourScreens registers screens such as the dongle setup, the settings stack and the movie player stages. Nothing is registered for PhotoViewController or LocalMediaViewController. Separately, the app entry point and the UI tour test now write a sample photo library. They also write music and video folders and point AppPaths at them. With that in place, PhotoLibrary::shared() should enumerate deterministic content during a tour, and the screens have something meaningful to render. What is missing is the tour entries themselves.

The grid is the awkward one. PhotoViewController does not enumerate anything itself. It receives a group name and a PhotoUrlList from whoever pushes it, which in the app is the local media browser. So the tour has to produce that data. PhotoLibrary answers enumerateAlbums and enumerateAssets through callbacks delivered from worker threads. A screen factory, though, must return a finished view controller. I will write a helper, firstPhotoAlbum. It asks for the albums against a local QObject receiver and spins QCoreApplication::processEvents in 20 ms slices until an answer arrives. It then does the same for the first album's assets, keeping only assets of type Photo and collecting their url into a shared QStringList. One QElapsedTimer bounds both waits together at 5000 ms of real time. If the library never answers, the tour still moves on, and the grid is shown empty rather than the run hanging. I use the real clock deliberately, because the tour may be driving a fake clock elsewhere and the worker threads do not follow it.

There are edge cases. An error callback stands in an empty album list, so the first wait ends promptly. No album, or a timeout waiting for the albums, yields an empty name and an empty list. The receiver is a stack object, so any late callback arriving after the function returns is dropped with it and never writes into dead locals. That only holds if PhotoLibrary respects the receiver's lifetime, which probably holds but is worth confirming. The first album is presumably the camera roll, whose internal name is FolderPhotoLibrary::kCameraRoll. I map that to "相机胶卷" the way the browser shows it, and any other album keeps its own name.

For the browser I register two screens, "localMedia" and "localMediaVideos". Both use one lambda taking a segment index. I force screen->view() right after the push, because the segment strip only exists once the view loads. For a non-zero kind I set the strip's selected index and call mediaSegmentSelect myself. That keeps the visible strip and the content in agreement. Index 2 is the videos tab. I check segments() for null before using it, so a changed layout degrades to the first tab instead of crashing. Both browser screens and the grid sit on a CustomNavigationController over a blank root with hidesBottomBarWhenPushed set, matching how they are reached in the app.

The includes grow by LocalMediaViewController, PhotoLibrary, PhotoViewController and <optional>. The code also uses QElapsedTimer, QCoreApplication and std::make_shared, so I need to check those headers are reachable from this file.

For testing, builtInTourWalksTheAppsScreens already writes the sample library into temporary folders. It should confirm that the three new screen names are walked without error. Ideally it also confirms that the grid receives the seven sample photos, with the video file excluded by the type filter. The videos screen should show the sample video folder.